The picture operations for rearranging the image into tiles and reducing it to unique tiles pop up a message box themselves when they fail, and report success only as 1 or 0. Because of this the command-line reduce tool has to install a fake UI just to capture the error text, and engine code depends on the application's UI layer. These operations should hand back whether they succeeded, together with the failure message, and leave it to the caller to show or print it. Each caller should still show or print the same message as before.

Today `RearrangeImage` and `ReduceImageTiles` return int, and every failure path goes through a local `Fail` helper. That helper calls `UiServicesInstance().Inform(message)` and returns 0. The message constants (`kRearrangeFailed`, `kExportFailed`, `kReductionValidationFailed`) only ever reach `UiServicesInstance().Inform`. The CLI's `RunReduce` works around this with a `MessageCatcher` subclass of `UiServices`, installed via `ScopedUiServices`, that keeps the last text. That is roundabout, and it ties export code to "app/ui_services.h".

I'll have both functions return an `OperationResult`, from core, carrying an ok flag and a message. `Fail` becomes `OperationResult::Failure(message)`, success returns `OperationResult::Success()`, and the UI include goes away. Every early return already funnels through `Fail`, so the failure points stay where they are. `ReplacePicture` stays an int helper, since only its truth value is checked.

The callers change with it. `DocCommands::Rearrange` and `ReduceTiles` pass the result to a new `UiServices::Report`. It informs only when the result failed and has a non-empty message, defaults to a warning icon, and returns the ok flag. `RunReduce` drops the catcher, tests the result, and hands `reduced.message` to `Failed`. It also renames its DIB local to `picture` to avoid a clash. The same move away from the UI singleton applies to the tools, which warn through `ToolHost::Warn`. The header comments should say the failure carries its message, not that one is shown.

Tests should pin down three things. Invalid tile sizes (below 1) give a failure carrying `kRearrangeFailed` and leave the document untouched. A reduction validation failure carries `kReductionValidationFailed`. And no UI service is called at all while these operations run.